The frequency check accepts values the radio cannot actually hold. Text like "12abc" passes as 12, and frequencies too large for the wire field wrap around silently. The all-ones code also reads back as 0. A write should refuse these instead of sending a different frequency than was typed.

Today IsFrequencyValid reads the text with parseLong, which takes the leading digits and ignores whatever follows. So "12abc" counts as 12. It then checks only that the value is non-negative and a multiple of the step, with the 6.25 kHz case counted in tenths. Nothing bounds the value against the field it is sent in. On the wire, the 6.25 kHz step has 24 bits and the other steps have 16 bits. A larger code wraps: 8192000 at 12.5 kHz becomes code 0. The all-ones code reads back as 0.

I'll parse with the strict parseWhole instead. I keep one exception: blank or whitespace-only text still means 0, an unused channel, as a file without the key does. I'm not rewriting parseLong itself, because other callers such as frequencyCode rely on it. After the multiple-of check, the code v / step has to be strictly below 0xFFFFFF for 6.25 kHz and below 0xFFFF otherwise. The existing overflow guard before multiplying by 10 stays.

Tests should pin down that blank text is valid, "12abc" and negative values fail, and the largest code just below all-ones passes while all-ones and 8192000 at 12.5 kHz fail.